PostgreSQL result rows give no way to read a column's raw bytes. Other backends can presumably supply raw bytes through the shared row interface. Binary (bytea) columns arrive in PostgreSQL's escaped text form, so callers cannot get the actual blob contents. Rows should yield real bytes for blobs and the UTF-8 bytes for text columns.

ServerRow wraps a pg_result and a row index. It already overrides int32, text and sameText from the row interface. isNull is not marked override yet, although the interface probably declares it, so I mark it override too. The interface also probably has a bytes accessor that returns a QByteArrayView, and ServerRow needs to implement it. The results come back in text format, so a bytea value is escaped text and not the payload. Text columns are different: PQgetvalue with PQgetlength already gives their UTF-8, and I can return a view into the result without copying.

For bytea, which is Oid 17 and checked through PQftype, I unescape with PQunescapeBytea. The memory libpq allocates has to be released with PQfreemem. I copy it into a mutable m_bytes member and return a view of that copy. The catch is that the view stays valid only until the next call, and the header comment must say so. Asking for binary-format results instead would change every other accessor, so I don't. A NULL column returns an empty view. Tests should pin down a bytea containing zero bytes and high bytes round-tripping exactly, a text column, an empty bytea, and a NULL.